On the usual Linux desktops, Alt + left drag on the reference box moves the whole window, so the rubber-band zoom cannot be reached there with a mouse. We need another drag that zooms to the band, and Shift + left drag is the natural choice. A Shift + left click must keep its present meaning in each regime: marker 0 in damping and dead-zone, and the plain press elsewhere. A small jitter of the mouse during a click must not start a zoom.

Today DoMouseDown sends Alt presses, and every press on a touch screen, to RubberBand->MouseDown. In damping and dead-zone a Shift press moves a marker at once, and in other regimes it does the ordinary press. DoMouseMove and DoMouseUp only forward to the band while it is active. A Shift press therefore acts the moment the button goes down, and the code cannot later decide that it was a drag instead.

My plan is to hold back a Shift + left press. DoMouseDown records the press (its shift state, X and Y) as pending and returns, and any new press clears an old pending one. If the mouse then moves kShiftDragPixels (5) or more on either axis, DoMouseMove starts the rubber band from the recorded press point, not from where the mouse is now, so the band covers the whole drag. If the left button comes up while the press is still pending, DoMouseUp replays it as the regime's press. To allow that, I will move the rest of the current DoMouseDown body into a new PressAt that both paths call. The Alt and touch-screen paths, the marker-2 shortcut, and right or middle Shift presses stay immediate, so only a left Shift press has a delay.

The existing routing test now needs a MouseUp after each MouseDown, and I will add a Shift-left case for rgLength that expects marker 1 to move. A new test should run Alt and Shift drags in rgLength, rgDamping and rgDeadZone. Each drag takes a first small move under the threshold and then a large one, and should zoom to roughly 600–1500 with no marker moved. A last check is a Shift press that moves only 3 pixels and comes up: it should leave the view at 0–3000 and still move marker 1.